Every end-to-end test class, such as TestWindow, repeats the same session start, per-case game start and finish checks around its own fixture. The copies drift easily, and adding a test class means pasting them again. The shared setup should live in one place. Classes that need a different game start or extra cleanup should still be able to get it.

Today TestWindow derives from QObject and holds its own E2eFixture f_. It defines initTestCase, init and cleanup as slots. These call StartSession, StartGame and FinishCase and fail through QVERIFY2 when a non-empty message comes back. The window, win, play and dialogs tests carry the same three bodies word for word. The help-file and closing tests differ in starting SanitizedGame::Start(f_). The closing test also releases a held mouse button before finishing.

I will move this into a common E2eTestCase base. The base owns f_ and runs the three slots. Sanitized tests override a protected start hook, and the closing test overrides a before-finish hook. Per-class helper macros would hide the variation badly. For TestWindow, the change is to switch the base and the include, and to drop its slots and fixture member, leaving its test slots as they are. I still need to confirm that Qt's test runner calls private slots inherited from the base. A run should then show every case still starting and finishing cleanly.